The real-time timer used as the receive watchdog gets restarted on every receive event, which can be hundreds of times a second. Every restart re-registers the underlying Qt timer, and that cost is visible in profiles. Restarts should become cheap, and the observable behaviour must not change. A timer that keeps being restarted faster than its interval must never tick. It should tick one full interval after the last restart and then keep its regular cadence. Deleting the timer from inside its own tick handler must keep working as it does today.

Right now RealEngine::start just calls m_qtimer->start(ms), so each restart re-arms the QTimer. The timeout lambda sets m_firing, points m_alive at a local flag and calls fire(), which lets the destructor detect being deleted mid-handler. For a watchdog restarted faster than its interval, nearly all of that re-arming is thrown away. I want to keep the QTimer running and store the real deadline myself, measured on a QElapsedTimer that starts in the constructor.

So start() records m_interval and the new m_deadline. It re-arms only when the QTimer is inactive, or when the QTimer is due later than the new deadline, which covers a shorter interval. In the usual case the QTimer is already due earlier. When it fires, onTimeout checks whether the deadline is still in the future. If it is, it re-arms for the remaining time and does not tick. Otherwise it sets the deadline one interval from now and ticks. If the QTimer's interval differs from m_interval, because the last arm was a shortened remainder, it re-arms at the full interval so the cadence returns to normal. If not, it only updates m_armedUntil, because a repeating QTimer keeps its own period. One edge case is an early timeout followed by re-arming for the remainder: this costs one extra wakeup per interval instead of one per restart, which is the point. The fire path must keep the same m_firing and m_alive handling so that deleting the timer inside the handler stays safe. stop() can still just stop the QTimer, because the next start() sees it inactive and re-arms.

A real-time test should restart a 200 ms timer about every 20 ms for 600 ms. It should assert that no tick happens during that time, then that the first tick comes at least about one interval after the last restart, and that the second comes about one interval after the first. It should skip when the machine is too busy to restart in time.